The GL sprite batcher sends a colour array with every draw, four floats per vertex, even when every queued vertex is plain white, which is the common case for ordinary blits. The driver then fetches and passes on a colour attribute that changes nothing. Texture coordinates are also computed by dividing for every vertex. Batched drawing should do less per-vertex work in these common cases. The pixels must stay exactly the same, including texture coordinates that match the old quotients bit for bit.

Today endBatch always enables GL_COLOR_ARRAY and points it at m_colors, and it marks the current colour as set because the vertex colours leave it undefined. Every writer fills colours for every vertex. Texture coordinates are each divided by m_uDivisor or m_vDivisor, which beginBatch derives from the texture size and the graphic's UV scale. The queue counters are reset by hand in freeBuffer, beginBatch and endBatch.

My plan is to track whether any queued vertex is non-white, in m_vertexColors. While it is false, colours are not written at all. The first coloured primitive back-fills white under the vertices already queued, and from then on every vertex gets its colour. At the flush, if there are no colours, I disable the colour array, set glColor4f to white, and clear g_bCurColorSet. Binding may have set the graphic's blit colour, and these vertices do not carry it. Resetting the flag belongs with the counters, so one dropQueued does both in all three places. Colour and texture-coordinate writing move into writeColors and writeTextureCoordinates so that the quad, triangle and line paths share them.

For the divide, I store reciprocals in beginBatch, but multiplying matches the quotient only when the divisor is a power of two. So I use the reciprocals only when both divisors pass that check, and divide otherwise. Unusual UV scales such as 3 or 0.7 must still give the exact quotient. Tests should cover that case. They should also check that all-white draws report no colours, including a white drawRect and an opaque Fx blit. They should check that white before, after and around coloured quads reads back correctly, and that the next draw starts white again. The test helper has to read white when no colour array is held.